Today the project-file check accepts files that go on to fail later. It runs only a quick page-level check, so a file whose index no longer matches its table's rows gets through. It also accepts a non-legacy project that has no ENERGY table, or whose ENERGY table lacks a column the outfall window binds, so that window breaks once the project is open. The check should refuse these files at open time, with a plain reason. Callers should also be able to see the integrity check's first finding on its own.

Right now check_project_file runs PRAGMA quick_check and refuses the file when the first row isn't "ok", calling the file damaged. A quick check does not compare each index against its table. A copy gone wrong can leave every page well formed while an index no longer matches its rows, and such a file gets through. I'll switch to a full integrity check through db::integrity_finding. Its first finding goes into a new damage field on ProjectFileCheck, so callers, probably the open and rollback paths, can report the finding or act on it without parsing problem. problem still reads "the file is damaged (…)" so existing wording holds. I'll also note on problem that its text follows "cannot be opened as a project: ", since that is how it gets shown.

The second gap is ENERGY. Only the legacy PIPE layout comes without that table. Every later layout has it, and the outfall window binds a fixed set of its columns. I'll add energy_problem after pipe_layout_problem. It does nothing when the PIPE columns include none of kCurrentPipeColumns, which means a legacy layout. Otherwise it refuses a missing ENERGY table ("it has no table ENERGY"), or names the first missing column from kEnergyColumns in the same "is of another layout" wording as PIPE. Putting it after the PIPE layout check means a file with a bad PIPE table is reported for that first. The header comment on check_project_file needs to list both new refusals.

Tests should pin down both messages: drop ENERGY, and drop one column (TXT_W) from it. A legacy-layout file with no ENERGY table must still be accepted. Ideally a test also corrupts an index so the full integrity check refuses a file the quick check passed.